The map checker always builds mending proposals, so every host that reads a map carries the mending code, even a page that only explains why publishing was refused. Proposals should be made only when the host wants them, while the diagnostics stay the same.

Today the reading and the analysis call the mending builders directly. checkForTypo calls directiveTypoMending whenever the whole line is at hand. checkUtf8Key calls keyLetterMending. reportFindings calls findingMending, which sits in the analysis file and reaches undescribedRoomMending and namedKeyMending. Any host that links the checker therefore links all of this. A boolean switch would not help, because the calls would still be referenced and kept. An #ifdef would split the builds. Instead I give MapCheck a `proposer` pointer to a small table of three function pointers, null by default. Each of the three sites asks it only when it is set. I move findingMending into the mending file, likely needing warning_causes.h for Finding and its kinds. I keep it file-local and publish it only through CHECKER_MENDING.

The warning itself is still reported before the guard, so the text and ids do not change. What still needs doing is to find every host that shows fixes, such as kaland-check --fixes and the studio. Each must set `proposer = &CHECKER_MENDING`, because a forgotten host silently loses its mendings. Tests should pin down that mendings are unchanged when the proposer is set. They should also check that every mending is empty when it is null, while the diagnostics stay identical.